The source tree's folders no longer say what each piece belongs to. The about window sits in app/ even though only the ledger's Help menu opens it. Shared controls are in app/ too, and constants and the error type sit in store/. These should be regrouped into rooms with clear dependency rules, so that app/ stays at the top and nothing beneath it reaches back up. The screenshot program has to keep building against the new layout.

This screenshot program includes frmAbout from app/, costanti and errore from store/, and reportcontrol from store/. After the regrouping none of those paths hold. frmAbout moves into ledger/, because the ledger's Help menu (aiuto.cpp, Comando_Informazioni) is what opens it. The reusable controls, meaning reportcontrol, banner, collegamenti and etichetta, go to widgets/. Plain values like costanti and errore go to values/. The ledger header's comment now states the room rule: ledger/ may use clients/, export/, convert/, widgets/, store/ and values/, and only app/ uses it. Leaving the about window in app/ would make ledger/ depend upward on app/ and break that rule.

For this file only the include paths change, kept in alphabetical order. The program still pulls in app/frmStart and store/archivio, and its logic stays as it is. Every other includer, such as frmAbout's own source and its test, has to be updated the same way, and the build files need a look for the moved sources. The check is that everything builds and the screenshot run still produces its pictures.